When graphgen's noise or mutate command cannot write an output, such as a directory sitting where a file should go, the error reads only "Cannot write <path>" and gives no cause. Some outputs may also already have been written before the run stops. The message should carry the system's reason, as in "Is a directory". The unwritable output should also be found before any other output file appears, so a failed run leaves nothing partial behind.

Right now a folder in place of benchmark/log_1.txt, or in place of the mutate output, ends the run with status 2, but the message is the bare "Cannot write <path>". The tests only check that stderr contains that text, so any other lines around it, or files left behind, go unnoticed. I want each output opened, or at least checked, before anything is written, and the failure to report the reason text the system gives. The pair command's tests are moving the same way: a directory in place of the graph 1 file is caught before anything is drawn, and that case now expects ": Is a directory". A link to /dev/full is different. It opens fine and fails only on write, so it keeps the plain message.

For these tests I tighten the check to exact equality with "Cannot write ./benchmark/log_1.txt: Is a directory\n", which also rules out any extra stderr. I also assert that original_1.txt and noisy_1.txt do not exist. For mutate I expect "Cannot write blocked.txt: Is a directory\n" and assert that neither log.txt nor logs/log_mutation.csv was written.